The key link has no way today to notice when the key's CTS line changes, so the IDE cannot react to a key being plugged in or pulled out on its own. The session should set up an event-driven serial-port component that watches the modem lines and delivers its events on the UI thread. The key link should use it to monitor CTS. When the program runs without a UI event source, as in tests or headless setups, the session should still work exactly as it does now, with no monitoring.

Right now the session builds the key link from only the serial-ports relay and the message sink, as key_link_(serial_ports_, messages_). Nothing in the session owns a component that watches modem lines, so nothing can report a CTS change. The serial-port component posts its events through an event poster, and only the program's main function can make a Qt-backed poster. So the poster has to pass down through the program parts into SessionServices as a new events pointer. I make it optional because sessions built in tests have no poster.

In IdeSession I add DeviceModemLines, the TVexComPort and the VexCtsMonitorPort as members, and they must come before key_link_. Members are built in declaration order, and key_link_ takes the monitor pointer, so the order matters. The port is made only when services_.events is non-null. The monitor is made only when the port exists. The key link gets cts_monitor_.get(), which may be null. That means the key link's constructor needs a third parameter that accepts null, and it needs a look to make sure it behaves exactly as before in that case. The port also uses resolver_, which is declared earlier, so it is already built when the port needs it. On teardown, key_link_ is destroyed before the monitor and the port, so it never holds a dangling pointer. A ComPort() accessor lets the GUI bind to the port, and it returns null when there is no poster.

Tests should check that a session with no events builds with a null ComPort() and a working key link. With a fake poster, a CTS change should reach the key link as a posted event, not directly.